The identifier-quoting helpers are indented with two spaces per level, and so are the SQL builder, the syntax provider and the sub-select code that ship with them. The rest of the codebase is wanted at four spaces per level. The mixed style makes these files look foreign next to their neighbours and produces noisy whitespace differences whenever someone edits them. Reindent these function bodies to four spaces per level. No behaviour may change: quoting, doubling of quote characters, plain-identifier detection and every builder method must act exactly as they do now.

This file holds the identifier-quoting helpers. IsQuotedRuns checks whether a string is a chain of runs that each open with one character and close with another. DoubleEvery doubles every occurrence of a quote string inside a name. IsPlainIdentifier accepts names that start with an ASCII letter or underscore and continue with letters, digits or underscores. QuoteIdentifier returns a name untouched when it is a plain, non-reserved word or is already quoted. Otherwise it wraps the name in the provider's quote begin and end, falling back to double quotes when there is no provider. All of these bodies, and the SQL builder, syntax provider and sub-select files alongside them, are indented at two spaces per level.

Nothing here is functionally broken. The need is purely about consistency: these files should use the project's four-space indentation so that later edits don't mix the two widths and reviews don't fill up with whitespace noise. I want the job to be strictly a reindent. I won't rename, reorder or reflow anything. Every token and every line break stays where it is, and only the leading whitespace inside function bodies changes.

I could tidy things while I'm here. I could rewrap the long for-loop header in DoubleEvery, or the first guard in QuoteIdentifier, both of which grow by two columns. I could also split IsStringLiteralToken, which is a one-line function, into a braced body. I'm deliberately not doing either. Mixing reflowing with indentation makes the change harder to verify as behaviour-neutral. Any such cleanup can be a separate step.

A few spots need care. The continuation line of QuoteIdentifier's parameter list is aligned under the opening parenthesis, not indented by level, so it keeps its current column. The unbraced for loop in IsPlainIdentifier has its body on the next line, and that inner line must move to eight spaces so the nesting still reads correctly. The same applies to the unbraced if/else in TSQLBuilder::NewLineOrSpace and the unbraced loop in NormalizeUnionOperator. Comments such as "the next run must start here, or the token ends" and "Already written in the dialect's own quotes" move with their code. The closing namespace comment and one-line functions at top level stay as they are.

The same reindent has to reach the companion files. That means the TSQLBuilder and TSQLBuilderStream methods, the HTML escaping routine, TastSyntaxProvider's helpers such as CreateSQLFromObject, IsNamesEqualWithQuotes and NormalizeUnionOperator, and the anonymous-namespace helpers in the sub-select code, including the nested dynamic_cast branches in IsCompleteUnionChain. Those nested branches go to twelve spaces at their deepest. Other files in the project may still use two spaces and probably deserve a look, but I'll keep this pass to the set being touched.

For verification, the main check is that the change is whitespace-only. A comparison that ignores whitespace should come up empty. The existing tests around quoting should pass unchanged. The cases worth pinning are a plain name, a reserved word, names already in double quotes, brackets or single quotes, and a name containing the closing quote character, which must come back with that character doubled. Those tests describe the behaviour I must not disturb, and no new behaviour needs covering.